Every tick of readings is sent to stream clients, and every GET of a device's spectrum is answered, by building a Qt JSON document and then serializing it. A message carries thousands of numbers, and the document classes spend microseconds on each one. These replies need to be produced much faster. Clients must see the same JSON: the same keys in the same order, floats in their shortest decimal form, and null for NaN or unknown values.

Today SpectrumJson and StreamReadingJson build a QJsonObject holding QJsonArrays of wavelengths and counts. Each count goes through JsonFloat, which does to_chars and then strtod back to a double. ApiReply::Send then turns the object into compact text with QJsonDocument for the spectrum reply, and ApiServer does so for the stream message. The cost is in the per-number work of the document classes. Tuning that path would not remove it, so I will write the JSON text straight into a QByteArray. SpectrumText and StreamReadingText will build it with small append helpers for float, double, int64 and optional int. The float helper uses to_chars, which gives the shortest form, and writes null when the value is not finite. The count of points stays capped at the smaller of grid.pointCount and values.size(). ApiReply needs a Send overload that takes finished JSON bytes. The object overload will forward to it. The stream sends the bytes directly. JsonInt moves out of the anonymous namespace and into the header. JsonFloat switches its parse from strtod to from_chars, probably so the result no longer depends on the C locale.

Because the output is now hand-written, a test has to pin it byte for byte. It should cover key order, 25.2 rather than a widened float, -0.5, NaN as null, a fractional time, and unset averaging as null. For the stream it should cover one fresh device and one held, non-fresh device. The second must come out with answering false and null temperature_C and counts.